The public data structures that describe metadata places and blocks, such as TPlaceField, TGpsDirectory, TByteRange, TPlaceTaken, the metadata-block result and the IFD entry, name their members in lower camel case (offset, fields, gpsDirectories, damage). Types and methods in the same code are already upper camel case (TByteRange::End, FieldNames, TellsPlace). Callers therefore see two naming styles side by side. Data members should follow the upper-camel-case convention, so the API reads consistently and new code has one rule to follow. Behaviour must not change.

Today the structs that the place reader and the removal code share expose lower-camel fields. TByteRange has offset and size, TPlaceField has name, range, blank, position and inTextChunk, and TGpsDirectory has ifd0, entry, bigEndian, blanks and removable. TPlaceTaken carries fields, gpsDirectories, damage and damageNote, the block result carries container and blocks, TIfdEntry carries entryOffset and TXmpPlace carries name. Their methods are already capitalised, as in End(), FieldNames() and TellsPlace(). A line like `i >= r.offset && i < r.End()` mixes both styles.

I am renaming the fields to Offset, Size, Name, Range, Blank, Position, InTextChunk, Ifd0, Entry, BigEndian, Blanks, Removable, Fields, GpsDirectories, Damage, DamageNote, Container, Blocks and EntryOffset. Lowercasing the methods would also make the style consistent, but every type name and method already uses the capitalised form, so the fields are the odd ones out. This is a pure rename. I won't touch the logic in MendPngChecksums, Inside, DropIfdEntry or BlankPlaces, or the removability rules, and I'll fix the comments that name members, such as "Range: the chunk's data, Blank: none".

Every user must change at once. That means the headers and the removal code, plus the tests: the exiftool cross-check, the per-container blanking test, the XmpNames helper and Ifd0Entries. Other readers of these structs, such as the IFD walker and the XMP and IPTC finders, probably touch the members as well, and I'll let the compiler find them. Designated initialisers and aggregate initialisation that name members need the same care. Local variables like `big` or `edits` stay as they are, since the convention is for members.

The existing tests already pin the behaviour down. They check that only bytes inside named fields, IFD0 or the GPS blanks change, except in a PNG, where any changed byte is let through. They check that a second removal returns Unchanged, that the metadata blocks are identical before and after, and that the damage value is None on exiftool-written files. These tests should pass unchanged apart from the member spellings. A clean build with no leftover lowercase members is the real check.